Exporting a course to a folder (often a USB stick) can wipe out the last good backup. The old .edb and .edt files are deleted before the new copies are made, and a copy that fails is never reported. A full or pulled stick can therefore leave nothing usable, while the program still says "导出课程完毕。".

A failed export should leave the previous backup in place, say which file could not be written and whether the old backup survived, and leave no half-written files behind. Separately, an administrator name containing "/" or ":" should no longer break the export file name.

Today `exportCourse` asks before overwriting and then runs a small lambda for the .edb file and again for its memo file. If the source exists, the lambda calls `QFile::remove` on the target and then `QFile::copy`, ignoring both results. The success message follows regardless. The target is destroyed before anything new is safely written, so a failure in the middle means data is lost and the user is told otherwise. The base name also joins the course name, "备份-" and the administrator's name with no filtering, so a "/" in that name points into a folder that does not exist.

In `CourseTransfer` I plan a `copyOver` that first copies every source to a temporary name beside its target and checks that the sizes match. Only when all copies are whole does it move each one into place with a rename that replaces the target. If any copy fails, it removes the staged temporaries and reports the target it could not write. I considered copying straight over each target, but the staged approach means a failed copy never touches the old pair. The one window left is the rename step. If the second rename fails after the first succeeded, the old backup really has changed, so `copyOver` returns whether anything was replaced, and the message drops "原有的备份没有改变。" in that case. For the name I reuse the shared `fileNameSafe` rule that `PaperOutputFolder::safeName` is moving to, so both places replace refused characters with "_" in the same way.

A disk that fills up mid-copy cannot be produced on demand in a test, so the code needs a seam. `WriteFaults` lets a test make the N-th copy or rename of a kind fail without touching anything. Production pays one branch per operation.

The test seeds the output folder with both files holding "old backup" and then runs four cases. A copy fails on the first file or the second, or a rename fails on the first or the second. Each case answers the folder prompt and the overwrite question, arms the fault, exports, and resets the fault. It then checks that exactly one message was shown, that it starts with "导出课程失败：未能写入 " plus the full path of the expected file, and that it ends with the "kept" sentence exactly when it should. The .edt must still read "old backup" in every case. The .edb must too, except after the second rename fails, when it has already been replaced. The folder must list exactly two files, which pins down that no ".导出中" temporary is left behind. I use `SCOPED_TRACE` so a failing case can be identified.

After the failures, a clean export must still work: the message list is exactly "导出课程完毕。", and the exported .edb hashes the same as the course's own file. This catches any fault state leaking between runs. The counter is per kind and is reset by `failNth`, so the earlier cases should not disturb it.

The second test writes "林/王:老师" into the catalog's Name field, exports, and expects success and a file named "语文备份-林_王_老师.edb". I also need `<QFileInfo>` and the `WriteFaults` header in this test file, and I need to fix the trailing namespace braces, which are currently indented oddly.